Today a caller must pick between `execute`, which returns the changed-row count but costs a round trip per write even inside a transaction, and `executeLater`, which can hold the write back but discards the count. Reads have a separate `readAhead` hint that callers have to place by hand. I want one `execute` that, on a server inside a transaction, holds a write back and still gives its count when asked, sending it at that moment. A write with no parameters should not pay a prepare round trip first. Tests need a way to see how many round trips happened.

Right now `PgStatement::runLater` returns a bool. When the statement is a write inside a transaction, it hands `bound()` to `m_engine.sendLater` and sets `m_changes` to zero. That zero is the only count the caller ever sees. `readAhead` queues a read, and `execute` first tries `m_engine.takeAnswerAhead` to pick up an answer that was fetched early. Only if that finds nothing does it go through `m_engine.execute`. So the engine carries session handling, transaction queuing, read-ahead answers and pipelining all in one class. `Connection` also exposes three entry points that callers must pick between correctly.

The underlying problem is that deferring a write and knowing its count are tied together. A caller who wants the saved round trip has to give up the count. I want deferral to be the default inside a transaction, with the count filled in lazily. I will have `runLater` return a `PendingCount`, a shared `std::optional<int>` that the engine fills once the write has actually gone out. Null means "run it now". `Connection::execute` then wraps a non-null result in a `RowCount` together with a callback that calls `sendPending()`. Converting a `RowCount` to int sends at once if the value is still empty. This keeps every existing `int n = execute(...)` call site compiling, and code that ignores the result never forces a send.

I am not extending `readAhead` to fit this model; I am dropping it. It was a hint callers had to place themselves, and `takeAnswerAhead` complicates `execute` for a small gain. Without it, `execute` builds a `PgBound` from `m_prepared`, `m_parameters` and `m_null` whether or not the statement is prepared. It passes that bound, or null, to `m_engine.transaction().execute` along with the send lambda. The transaction object can then probably put held-back writes ahead of it in the same trip.

There are a few edge cases. A write that went out behind a failing statement never gets a count. The earlier failure was already thrown when it happened, so converting the `RowCount` must throw a `DbException` rather than return a made-up number. If the value is empty even after `m_sendNow` has run, that is the case to throw on. A write with no parameters and no prepared form should go as plain text, as a `PgBound` carrying just `m_sql`, so there is no prepare round trip. The generation check in `execute` and `bound()` now asks `m_engine.sessions().generation()`, because a reconnect bumps the counter there. A streamed FETCH runs a raw `PQexec` outside the pipeline, so I need to call `m_engine.pipeline().count()` before it or it will be missing from the round-trip tally.

Several other places change along with this. In the interface header, `runLater`'s return type changes and `readAhead` goes away, both in the base backend class and in the Postgres statement header. `Statement::runLater` should now only log "sent later" when it gets a pending count back, instead of falling back to `run()`. `Connection` loses `executeLater` and `readAhead` and gains `roundTrips()`. The engine's work moves into `sessions()`, `transaction()` and `pipeline()`. Calls move with it: `takeSession` becomes `sessions().take()`, `giveBack` becomes `sessions().giveBack()`, `m_engine.pipeline(...)` becomes `pipeline().run(...)`, and `keepOne` moves to `PgPipeline`. Any remaining callers of `executeLater` or `readAhead` elsewhere still need a look.

Tests should use `roundTrips()` to pin down several things. Two writes inside a transaction whose counts are never read should cost no trips until the next statement or the commit. Reading one count should send it immediately and give the right number. A write after a failing one should throw when its count is read. A write with no parameters should not cost an extra trip. Outside a transaction, `execute` should still return the count straight away. Streamed fetches should be counted as trips.